Today a base table cursor cannot be cloned and cannot start cached updates. CloneCursor and BeginCachedUpdates both fail with a plain "not available" error. This happens even when the cursor belongs to a database that could open the same table again. Cloning should give a second cursor on the same table through the owning database, with the same open and share modes. Beginning cached updates should give a cache table layered over the cursor. The cached-update operations that belong to the cache table (ending, applying, getting the cache table) should be clearly reported as unsupported on a plain table.

Right now TBaseTable::CloneCursor and BeginCachedUpdates just call RaiseEngineError(DBIERR_NA). EndCachedUpdates takes no arguments and raises not-supported. The header comments say these wait until databases open tables and cached tables exist. The database layer and a cache table class now exist, so the base table can do the work itself.

For cloning, I ask the owner for help. I dynamic_cast Owner() to TBaseDatabase, and if that gives nothing I raise DBIERR_INVALIDPARAM. Otherwise I call the database's OpenTable with GetTableName(), the stored openMode_ and shareMode_, the caller's unidirectional flag and creationText_. This reuses the database's normal open path, so the clone is registered like any other cursor. Copying state by hand would skip that. The readOnly argument is still not passed through. openMode_ is used as is, and I should check whether that is what callers expect.

For cached updates, BeginCachedUpdates creates a TBaseCacheTable over this cursor with CreateCursor. EndCachedUpdates gets a TBaseTable*& out parameter so the cache table can hand back the cursor under it. I add ApplyCachedUpdates(uint16_t) and GetCacheTable as new virtuals. On the base table, all three raise not-supported, two of them with new operation texts (15117 and 15118 are added for apply and get-cache-table). The cache table overrides them. The header declarations and the new includes have to match.

Tests should check the new codes. CloneCursor on a cursor with no database owner should give DBIERR_INVALIDPARAM. BeginCachedUpdates on a cursor without fields should give DBIERR_INVALIDRECSTRUCT, which probably comes from the cache table's constructor. End, apply and get-cache-table should give DBIERR_NOTSUPPORTED. A test cursor with a database owner would be useful for a positive clone test later.